While a message box is open, for example the error box after a failed level step, the game's window timers stop. The splash does not advance, the window is not redrawn, and a splash tick that should switch the frame clock back on has to wait until the box closes. A native message box runs its own message loop, so timers should keep ticking while it is open. That is what players expect. The frame clock itself should still wait and run no game step until the box is gone. This needs a regression test so it stays that way.

Today the headless backend treats a box as dead time. ShowMessageBox records the message and adds messageBoxSeconds to its clock in one jump, so the form sees nothing until the box returns. A splash tick that falls inside the box is probably only seen on the next RunFrame. Tick 3 is the one that switches Cadencer back on after a failed step had switched it off. So the recovery from a failed step is late by however long the player kept the box open. The real box, by contrast, sits on its own loop and should keep asking the application's timers what to do.

I want the box to get an owner it can call while it waits. It calls the owner's ModalIdle, and the headless clock advances by each returned wait as long as it stays within the box's lifetime. After that the clock jumps to the closing time. I could instead re-enter RunFrame from inside the box, but that would also run frame steps. The game must not step while its own error box is up, so that option is out. Only timers and redraws may run, and the owner decides what that means. The SDL box gets the same owner, so both backends behave the same.

This test file needs a test that pins the headless behaviour down. It sets up level1 and level3 but no level2, starts the game and puts the player at kLevelEndY. The step at 0.75 s then fails and its box stays open for 3 s. The onMessage hook sees the state while the box is open. By then splashTicks should be 3, the panel should be hidden and the Cadencer enabled by tick 3. There should be exactly three redraws since the failing frame began. Points should be one above the start, meaning no extra step ran inside the box. The hook also needs std::vector, hence the include.

The edge I care about is what happens after the box. The clock, switched on at 3.0 s, should measure from then and not from before the box. With messageBoxSeconds at 0, the frame at 4.0 s should run one step while the player still stands at the end. That step should bring the points to two above the start, move the game to level 3 and let splash tick 4 fire. The backend's loop condition stops on a non-positive wait or one that would pass the closing time, so no tick is counted twice.